The UI test helpers contain two near-identical copies of the same session-bus code. One lists the actions the running application exports. The other lists the KDE global-shortcut components. Each call opens the bus, expects an array reply, walks it and frees everything. The duplication should go, so that fixing or changing how these queries work happens in one place. Results must stay the same.

Right now `RunningApplication::actionNames` calls `org.gtk.Actions.List` on `com.orvantis.velumo` and gathers an `(as)` reply into a set. `KdeShortcutsDesktop::components` calls `allComponents` on kglobalaccel and gathers an `(ao)` reply into a vector. Besides the set or vector they fill, the only real differences are the bus name, the path, the interface, the method and whether elements are strings or object paths. Object paths unpack as C strings with the `&o` format just as `&s` does. That means one shared helper in the common UI-test code can take the element type letter and build the reply type and iterator format from it.

The helper returns a vector. A template or a callback per caller would be heavier than needed. In `actionNames` I turn that vector into the set it already returns, so callers and ordering semantics don't change. A failed call still yields an empty result. The helper should note that `element` is expected to be "s" or "o". A test could check that both callers still return what they did against a live session bus, including an empty result when the service is absent.